The video and audio readers each carry their own copy of the code that picks the stream, tells the demuxer to skip every other stream, and rejects a stream with no time base. The copies have drifted apart. The video reader checks the time base only after its size and frame-rate checks, and its wording ("has no time base") does not match the audio reader's. Both readers should behave and report the same way.

Today VideoReader::open calls find_stream for video, fails with "has no video stream", and loops over nb_streams setting AVDISCARD_ALL on every other stream. Much later, after the width/height and frame-rate checks, it rejects a bad time_base with "has no time base". AudioReader::open does the same selection and discard loop, but checks the time base right away and says "has an audio stream without a time base". I'll move this into one shared helper beside find_stream. It takes the format context, the media type and the quoted file name, and returns the AVStream* or an Error. Each reader then sets stream and stream_index from the result. A shared helper fixes the drift for good, which touching up each message by hand would not. The error text is built from the type, so video gains the matching "has a video stream without a time base", while audio's wording changes to "has a audio stream without a time base".

In the video reader, the audio-presence probe through find_stream has to stay before the helper runs. That keeps the order it has now, where it runs before any discard flags are set. A video time-base failure now comes before the dimension and frame-rate errors. Tests should pin down the exact messages for a missing stream and for a missing time base in both readers, and check that a file with audio still reports audio.